Springs misbehave at the edges of their settings. A bounciness far from 42.5 in either direction, or one that is not a number, can make the spring's friction overflow or become NaN. A very heavily damped spring makes the fixed-step integrator unstable, so the animation may never settle or may produce non-finite values. Every bounciness and speed a caller passes should yield a spring that stays finite and comes to rest. A NaN bounciness should act like no bounce at all. Ordinary springs should move exactly as they do now.

Today the `SpringSolver` constructor maps bounciness and speed to a tension and a friction, then to `stiffness_` and `damping_`. It builds the one-step matrix `m00_`…`m11_` by running one classic Runge-Kutta step from unit position and from unit velocity. `step` then just applies that matrix `count` times. This works only when the fixed step is stable for the spring's motion, and the constructor never checks that.

Two things go wrong. First, away from a bounciness of 42.5, in either direction, the friction model grows without bound. At the extremes it overflows, and the friction computation can then compute infinity minus infinity, which is NaN. A NaN bounciness feeds NaN straight through every step. Second, even with finite friction, a heavily overdamped spring has a quick motion that dies at a rate far above what RK4 can follow at `kStepSeconds`. For a real decay rate r, the fixed step damps it only while r times the step stays below about 2.785, and it damps ever more slowly near that bound. Past the bound the step amplifies, so the animation diverges or never settles.

I'll handle a NaN bounciness by treating it as zero before anything else. I'll clamp `damping_` to the largest double when it is NaN or above that, so the spring saturates instead of breaking. For the stiffness problem, splitting the step into more sub-steps would need an unbounded number of them as damping grows. Always using the exact solution would change the motion of every ordinary spring. Instead, when the spring is overdamped (half the damping squared exceeds the stiffness) and the quick rate passes 2.5 over the step, I'll build the matrix from the exact two-exponential motion. In every other case I keep the RK4 matrix as it is. I put the threshold a bit under 2.785 so that RK4 is never kept in the zone where it still converges but barely.

The exponent arithmetic has to survive the extremes. Computing the square root of half squared minus stiffness overflows first, so I'll factor it as `half * sqrt(1 - stiffness/(half*half))`. When `half*half` is infinite, that quotient is zero and the spread is just `half`. I'll take the slow exponent as stiffness divided by the quick one, since the two multiply to the stiffness. The textbook difference would cancel to zero when the slow exponent is tiny beside the quick one.

At the clamped maximum damping, the quick exponent is about minus the largest double, so its decay is zero. The slow exponent is a tiny negative number, so its decay is about one. The exact map then comes out near the identity for position and near zero for velocity, which means the spring stands still. That is the intended saturation, and the matrix stays finite. The condition uses a negated `>` so that it does not count a NaN as overdamped, although the clamp already rules NaN out. Underdamped springs keep RK4, because their damping stays moderate and their stiffness comes from a bounded speed.

Tests should pin down several things. A NaN bounciness must give the same matrix as zero. Extreme bouncinesses in both directions must give finite matrices, and their springs must settle. A strongly overdamped spring must track the analytic solution. A spring with moderate settings must keep its existing RK4 matrix. Callers in the engine probably need no change, but I'll check how they construct solvers.